The zarvel/peer speed ratios in the benchmark report swing between runs. The machine is shared, and its speed drifts by up to about 2x within seconds, so two medians measured apart do not compare fairly. Each ratio should instead reflect the two run under the same conditions, so that results can be trusted against the targets.

Today `measure` runs each body on its own: one warm-up, then timed repetitions, then the median rate. The report's ratio is `r.zarvel.mbps / m.mbps`, which divides two medians taken at different moments. On a machine whose speed drifts, that quotient mostly reflects when each side happened to run. I want each peer repetition timed right after a zarvel repetition. Then I take the median of the per-pair ratios and keep it on the peer's `measurement` as `paired_ratio`, with 0 meaning no pairing was done. The report falls back to the rate quotient in that case. This is better than adding more repetitions or interleaving whole medians, because the drift mostly cancels within a pair.

To pair them, `peer()` needs zarvel's timed body, so `row` holds it as `zarvel_body`. It captures the case's references, so it is only valid right after `start_row`. Every brace-initialised row (`single_run`, memory cases) needs an extra `{}`. A check should confirm that a failing body in either side yields `ok == false`, and that memory rows keep the plain quotient.